The printer's port puts each user's jobs into that user's own folder inside the working folder, but the assistant still watches the working folder itself. On a shared machine it can miss its own jobs or pick up someone else's. It should watch only this user's folder, and the shared test environment must set things up the same way.

The test environment makes, among its folders, env.root()/"jobs". It uses that folder for both MorvaneA1::state.currentDir and workingDir, and tests drop job files there through jobs(). Under the new working-directory rule these become three separate things. workingDir is the working folder, baseDir is that folder as a full path, and currentDir is this user's folder inside it. So the fixture needs a work() folder, and jobs() becomes work()/UserName(). Tests that write into jobs() keep landing in the folder the watcher looks at. UserName() comes from the password database, not from the environment (the fixture clears "username"), and it falls back to the numeric uid. The fixture must use the same function so the paths match.

create_directories still makes the nested jobs() folder. The rule only treats the own folder as usable if it is a directory, is owned by geteuid(), and passes FolderUsable. The rule itself makes the folder with mode 0700. I set owner_all on jobs() so the fixture matches that, instead of depending on the umask. The precedence tests should now expect workingDir to equal work() when the current folder wins, and currentDir to equal the expected workingDir plus "/" plus UserName().